The window's commands (working, stirrup design, save/open inputs, help, previous/next beam) and the "规范" edition heading are hard-coded in the desktop window, so the web page cannot offer the same menu, keys and phone buttons without copying them. The page needs them from one shared description.

Today MainWindow::createActions builds each QAction from its own literal: text, shortcut and member function. createEditionMenu hard-codes the heading "规范". The layout JSON that the page reads carries editions, controls, lists and input fields, but no commands. So the page would have to restate the names, texts and keys, and the two front ends would drift apart. I move the commands into one constexpr table in form, along with the edition heading. The desktop builds its actions from that table and sends each command enum to a switch in runCommand. In the layout I add a "commands" array, giving each entry's name, text, key and overWarning, plus an "editionHeading" string, so the page can build its keys, right-click menu and phone bar from the same rows.

One catch is the keys. The old code used QKeySequence::Save, Open and HelpContents. The table now stores "Ctrl+S", "Ctrl+O" and "F1" as portable text, and PageUp and PageDown get mapped to their Qt keys explicitly. Help is the only command marked overWarning, which matches the desktop warning box letting only help through. A test should pin the layout's commands array to the table: names, texts, keys, and overWarning true only for help. It should also check editionHeading. The page-side code that consumes these fields still needs writing.